Building attribute values from payload text is slower than it needs to be. A payload can run to hundreds of bytes. Each time one is looked up in the value and template caches and misses, the whole text is hashed once for the look-up and again for the insertion that follows. This happens on a hot path that runs for every element. The caches should hash each text only once per look-up-and-insert, and produce the same nodes and templates as they do today. The two caches' duplicated find-or-insert code should also be shared.

Right now `ValueExpressions` keeps `templates_` and `values_` as `std::unordered_map<std::string_view, …>`, one of each per cast flag. Both `template_of` and `build` do the same steps: `find(key)`, and on a miss print the entry, then `emplace(arena_.copy(key), printed)`. The emplace hashes the copied view a second time. For short keys this costs little. Payload JSON is different. The planner now passes views into the record text straight to `values_.plain`, so long texts go through this path often, and hashing them twice is wasted work.

My plan is to make the key carry its hash. I'll add a small `HashedText` that holds the view plus a hash computed once with `std::hash<std::string_view>`. A `StoredHash` functor just returns that stored hash. Equality compares the hashes first and then the text, so a mismatch is usually rejected without a byte compare. On a miss, the arena copy is inserted under a second `HashedText` built from the copy and the hash already computed, so nothing is rehashed.

I considered C++20 heterogeneous lookup with a transparent hasher. It doesn't help here, because `emplace` still hashes the new key. Storing the hash in the key solves both the look-up and the insert. I'll fold both call sites into a templated `find_or_make(map, key, make)`. It calls `make` only on a miss, so printing keeps its current laziness.

`template_of`'s return type changes to a pair whose first member is `HashedText`. `numbered` now has to take `key.text`, which is still the arena copy, so `Numbered` keeps pointing at storage that outlives the call. One edge case: the value is computed before `emplace`, so if the printer reenters the same map, the reference it returns stays sound.

Tests should pin down that repeated builds of one text return the same node pointer. They should also check that plain and cast stay separate, that numbered values still resolve their site digits, and that the stored key text equals the input even when the input buffer is freed afterward.